In the library manager, copying a bundle to another library, or moving it to one on another disk, runs on the window's thread. While a big bundle copies, the window freezes with no progress shown and no way to stop it. Listing a library with many bundles also gives no sign that work is going on. The copy or move should show its progress and offer a Cancel. A cancel should leave nothing behind and show no error, and the window should show that it is busy while a library is listed.

Today ManagerWin::ChangeBundle calls CopyToNewPath or MoveToNewPath straight from the window and blocks until it returns. On failure it shows `failed` with done.Text(). loadLibrary lists the library's bundles with no visual cue either. For a large bundle, or a move that has to copy across file systems, the window stops answering and the user cannot back out.

I plan to hand the operation to platform::RunCopyWithProgress with a label naming the bundle and the destination library. The call passes a CopyControl into CopyToNewPath and MoveToNewPath, which now take one. That runs the work off the window's thread and brings up Cancel after a second. Because the result is filled in from inside a lambda, I declare `done` first and capture it by reference. I compute the destination path and the label beforehand so the worker does not have to build them. A cancel comes back as error ECANCELED, and that must return quietly, without the failure box. Real errors still go to MsgBox as before. The SettledBeforeMove check stays ahead of all this, so the editor's unsaved state is still handled before a move starts. For listing, a platform::BusyCursor held for the whole scope of loadLibrary is enough, since the listing is quick per item but long in total.

The new-path code has to honour the control's cancel. A cancelled copy must remove its temporary and leave nothing under the new name, and a cancelled move across disks must keep the source whole. Tests should cancel at the first, a middle and the last entry of a bundle, and also cancel a single-file copy and a cross-disk move. Each should check for ECANCELED, an empty destination and an unchanged source tree.